Colour values are kept as 24-bit integers with red in the low byte, the reverse of QRgb. Today only the int-to-QColor direction is shared. The colour dialog hand-rolls both conversions inline. One shared conversion each way is wanted, tested in both directions, so the byte order cannot drift.

Today qcolore turns a stored colour value into a QColor by taking red from the low byte, green from the next, and blue from the third. The reverse step lives only inside InterlocutoreFinestre::sceglicolore. That function builds its starting QColor with the same shifts spelled out again, then packs the dialog's result back by hand. The header comment says only that a colour value is 24-bit RGB with red in the low byte. So any other place that writes a colour probably repeats the packing too. That is worth a look.

I want a named inverse beside qcolore in the same namespace, declared next to it. Then sceglicolore uses qcolore for the initial colour and the inverse for the result instead of its own shifts. That file needs the header include. The test should check both directions on the same table. Orange and 0x123456 pin the byte order, because a QRgb-style mistake would swap red and blue. Black and white cover the extremes.